The stalled-download test in the update dialog ends with a fixed 50 ms sleep before checking that the run did not end. That wait proves nothing on a slow machine and only wastes time on a fast one. The check should rest on event order, not on a guessed delay.

Right now, once the temp file is gone, the socket is unconnected and fileTimer is stopped, the test calls QTest::qWait(50) and then expects runOver() to be false. The 50 ms is a guess. If some event is still queued on a loaded machine, it could fire after the check and end the run without the test noticing. The same happens in other tests across the project that sleep and then assert that something did not happen.

I also want to check that tmrWinsock is inactive. With the socket closed and both timers stopped, only work that was already queued could still end the run. So I queue a lambda on the dialog with Qt::QueuedConnection and wait for it with qWaitFor, giving it a generous bound. It runs after everything queued before it, so when it has run, runOver() can be checked with confidence. If the timer check fails, the queued marker is no longer enough on its own, so that assertion has to come first.